Test helpers that reset the game model between tests each copy their own partial list of globals to clear. The lists drift apart: some skip waiting for the solver, ranges, built masks or stack. Every test should start from one complete, consistent fresh model.

Right now tree_test::ResetModel clears things by hand. It rebuilds combo order tables, frees the tree, zeroes gLowCard and gMustUseHoleCards, sets the isomorphism flags and gPot, clears the board masks and gTreeInfoLines, then sets uniform ranges and clears lines. query_test::ResetGame has a different partial list and does wait for the solver. Neither touches gBuiltRange, the built masks, gEffectiveStack or the iteration counters, so state can leak between tests. ResetProcessState in the support code already resets all of this, but it also rebuilds solver settings, and these helpers must keep whatever settings the test chose.

So I am splitting out ResetModelState. It stops and waits for the solver, frees the tree, resets the build rules and clears ranges, board, lines and counters. ResetProcessState calls it and then restores settings. Both helpers call ResetModelState. ResetModel still applies uniform ranges afterward. ResetModel no longer calls ClearLines itself, because ResetModelState already does. The settings test's own RestoreDefaults becomes redundant once the listener resets everything. Tests should check that settings survive ResetModel and that built ranges and masks end up empty.